Converting a song to a setup on the command line takes its own path to reading the song: it resets the image, reads the file and analyses its setup in the CLI code. The program does the same thing separately. The two can drift apart. The command line should bring a song's setup into the image exactly as the program does.

Right now SongToSetup copies image.Language into the TSMF, calls GsResetImage, loads the file and then calls AnalyzeSetup. OpenSmf in the open_smf code runs the same sequence, though in a slightly different order, and wraps host callbacks and the Temp.smf working copy around it. Because both places hand-roll the sequence, a fix made in one could silently miss the other.

I'll pull the reset, read and analyse core out of OpenSmf into a shared ReadSongSetup that returns whether the read succeeded, the analysis and the reader's error. OpenSmf keeps its settings store, messages and temp copy on top of it. The CLI calls it and reports "read error: " with the returned error. I'm not making the CLI call OpenSmf directly, because that would write Temp.smf and clear track names, which the command line doesn't want. Warnings are still read from smf afterward, so smf has to stay the caller's object. The image_reset and setup_analysis includes become unnecessary in the CLI.

A test should check that an unreadable file gives the read error and no analysis. It should also check that a good song leaves the image reset and then filled with the analysed setup, the same as the program produces.